When a received T.6 page hits damaged data, decoding stops at that line and the rest of the page is gone. The receive report still says some bad lines were replaced. It should say plainly that the T.6 data broke at a given line and that the rest of the page was lost, so the operator knows the page is cut short.

Today decode_one_page prints "%d bad lines replaced" whenever stats.bad_lines is above zero. For MH and MR that fits, because a damaged line is swapped for the line before it and decoding goes on. T.6 works differently: it has no EOL to resync on, so decoding stops at the first damaged line and everything after it is lost. The stats now carry rest_lost for this, and in that case bad_lines is exactly 1, which is what the fuzz check expects. Printing "1 bad lines replaced" would mislead, so I test rest_lost first and report "T.6 data damaged at line %d, the rest of the page lost", using stats.lines. That count includes the damaged line. The bad-lines message stays as the else branch.

Nothing else in this function needs to change. The good_lines threshold checks for dropping the PDF page and keeping the TIFF already cover a truncated page. A test should pin down that a cut-off T.6 page sets rest_lost and that its line count is where the break happened.